Two UI test files each carry an identical private copy of the helper that simulates another user's PC sending circulars through the shared server data folder. The copies can drift apart. The helper should live in one shared test-support place, and both files should use that one definition.

Right now this test file defines its own OtherClient in an anonymous area near the top. The struct takes a home folder, a server data path, a login ID and a name. It forces the folders, prepares the local folders, ensures the local circular tables, and builds a TCircularBoard. Its Send method saves a circular to the outbox and then sends it. The other UI test file has the same struct word for word, so any fix to how a second client is set up would have to be made twice.

I will move the struct into a shared test-support header, probably in a test namespace, include it here, and keep the local name with a using declaration so the call sites stay as they are. Behaviour should not change. The shared header needs every include the struct depends on: TDataFolders, ScriptedInteraction, TCircularBoard, ForceFolders and EnsureLocalCircularTables. The existing tests that send from a second client should still pass as a check.